A GUI font today carries only its glyph table from the .fnt file. It knows nothing about the picture its glyph quads are drawn with, so the renderer has no way to tell which colour and opacity textures belong to which font. The font's material should be supplied when the font is loaded and kept with it. Per-window-depth instances must share their prototype's material. A second load under an id that is already taken must still not replace the first font or its material.

At present GUIFontManager::LoadFont takes only an id and a file name. It builds a GUIFont from the log, the memory manager, the file manager and the name, then puts it into the map with try_emplace, so a repeated id keeps the first font. The instance constructor, GUIFont(const GUIFont* prototype), copies the managers and the glyph table and nothing else. The quads built for each frame therefore have no material at all. That is the gap: whatever draws them has to find the texture some other way, probably per call site.

My plan is to pass a ShaderDescriptor into the GUIFont constructor and store it by value next to the glyphs, with a GetShaderDescriptor accessor. LoadFont takes the descriptor as a parameter between the id and the name. The instance constructor copies the prototype's descriptor, so instances keep the same picture. I prefer this to letting the font work out texture names from its .fnt path, because the caller already knows the material. The header gets the ShaderDescriptor include, and the manager's header only needs a forward declaration. Every caller of LoadFont and of the GUIFont constructor has to change, including the GUI text manager test fixture, which can pass an empty ShaderDescriptor{}.

There is one edge case to pin down. Because try_emplace does not overwrite, a second LoadFont on a taken id builds a throwaway font whose descriptor is discarded. The test should load id 1 again with an empty descriptor and check that the first stage's colourName is still "fonts\\f.jpg". A second check should confirm that a shared instance has the prototype's opacityName, "fonts\\f_alpha.jpg". The fixture can build the descriptor with ShaderDescriptor::InitFromTextures.